The albums grid loads once and then never refreshes. If the library changes while you are on an album's page, or on any other screen, the grid is stale when you come back. It should load afresh every time it comes on screen, including on the return from an album's page. The albums it already holds should stay visible while that load runs.

Today AlbumsGridModel loads through its Loader and tracks m_isLoading, m_hasLoaded and m_errorText. Nothing tells it when the grid appears or disappears, so it has no cue to reload. The home page has the same need. I'm giving HomePageModel a ScreenShowing member that calls load() whenever a new showing starts. The grid should use the same helper instead of its own bookkeeping. It gets a QML-writable `shown` property with a shownChanged signal. setShown forwards to m_showing.setShown and emits only when that returns true. The helper is built in the Loader constructor with a callback to reload(). The default constructor's path still needs a look.

One thing has to hold. Because loadState() reports Loading only while nothing has loaded yet, a reload on a later showing keeps the old albums and reports Loaded. The test should show the grid and answer the first request. It should then hide the grid, change the source and show it again. That should send exactly a second request while the state stays Loaded. Answering it should replace the albums, and processing events afterwards should start no third request. The QML side still needs to bind `shown` to the grid's visibility.